The Sybase detail monitor decodes the in-depth monitor script's exit status with its own inline rules and hard-codes the "process found" confidence of 50. Other agents read the same script convention separately, so the rules can drift apart. The Sybase agent should read exit codes and report confidence through the shared convention, with the same results it gives today.

Today SybaseDetailMonitor takes the exit code from the script's status. A code of 100 means offline: it logs any user message and sets confidence to 0. Codes 101 to 110 mean online with confidence 50 + 5 × (code − 100). Any other code falls into the final branch, which logs the output. process_monitor also sets a literal confidence of 50 once the process is located. The listener agent keeps a matching constant and is moving to shared helpers as well. I want both agents to use one reader for the script protocol instead of repeating the ranges. So the Sybase file will include the shared script header, branch on the verdict it returns, and take confidence from the shared helper and the shared found-confidence constant.

One edge case needs care. The shared reader probably knows an "unsure" code, 99, that some other agent treats specially. This monitor never had one, so 99 must still fall through to the final branch like any unknown code, and I will say so in a comment. Tests should pin 100 to offline with confidence 0, 101 and 110 to 55 and 100, 99 and 111 to the final branch, and 50 as the found confidence.